The event filter that quits the app after the window's first paint, used for start-up timing when QUILLET_EXIT_AFTER_FIRST_PAINT is set, is copied verbatim into two separate main programs. If the two copies drift apart, the measurements stop being comparable. I want one shared definition that both programs use, with the same behaviour as today.

This main file defines QuitAfterFirstPaint in an anonymous namespace. It watches for the first QEvent::Paint, sets an armed_ flag so it fires only once, schedules QCoreApplication::quit through a zero-delay QTimer::singleShot, and passes the event on unchanged. Another main program has an identical copy. Both install it on their window only when QUILLET_EXIT_AFTER_FIRST_PAINT is set. The duplication is the whole problem: a fix to one copy would silently miss the other.

I'll move the class into a shared header under app/ and put it in the quillet::ui namespace, next to MainWindow. Both mains then include that header and declare quillet::ui::QuitAfterFirstPaint. A header-only class is enough because it is tiny and has no state beyond the flag. The logic must stay exactly as it is: quit is still deferred rather than called inside the filter, and it still fires only on the first paint. This main file probably still needs its QTimer include for other uses, so that needs a look. The build has to pick up the new header. A test should check that a second paint schedules no further quit and that the event is not consumed.